The script module has three separate ways of reading a script. ParseScript collects every action into a vector or returns the error. CheckScript only validates. ScriptReader hands out actions one at a time, and that is what the scripted front end actually uses. ParseScript exists only for the tests, so the tests exercise a path that production code never runs. When ScriptReader meets a malformed line, it stops without saying why. The module should read scripts one way only. The reader should be able to report the line that stopped it, and the tests should go through the same reader the front end uses.

Today ParseScript and CheckScript both sit on an anonymous-namespace helper, EachAction. It splits the text on newlines and calls ParseScriptLine with an incrementing line number. It hands each non-empty action to a callback and returns the first ScriptError. ScriptReader::Next repeats that same splitting loop on its own. When it hits an error, it sets pos_ to the end of the text and returns nullopt, and the error itself is thrown away. So there are two line-walking loops that could drift apart. The only thing that builds a whole vector of actions is ParseScript, and within the project it is probably used only by the tests. The ScriptedFrontEnd comment still points callers at it for checking, which it would no longer need to do.

I want one loop, and it should be the one the front end actually runs. I will give ScriptReader a member, an optional ScriptError called error_, exposed through a const accessor error(). Next stores the parsed error there before it jumps to the end. CheckScript then becomes: build a reader over a copy of the text, call Next until it returns nothing, and return reader.error(). This removes EachAction, ParseScript and the ScriptParse alias. The header no longer needs the vector include, which I will drop.

The other option is to keep EachAction and build the reader on top of it. It is callback-driven, though, and the reader is pull-driven, so bending one into the other costs more than letting the reader be the primitive. Copying the text into a std::string costs something in CheckScript, but scripts are small. Doing it this way means a check and a run can no longer disagree about where an error is.

There are edge cases to keep straight. An empty script yields no actions and no error. Next returning nullopt is ambiguous between end of text and a malformed line, and error() is what tells them apart. After an error, pos_ sits at the end, so later calls still return nothing and the stored error stays put. Line numbers count blank and comment lines, because ParseScriptLine is called with ++line_ for every line. A final line without a trailing newline is still read, since eol falls back to the text size.

Beyond the header and source, the ScriptedFrontEnd comment should say the script must be checked with CheckScript. Any other callers of ParseScript need a look, and they should probably move to CheckScript or ScriptReader.

For the tests, I will add a small ReadAll helper. It first asserts that CheckScript finds nothing wrong, printing the message otherwise. Then it drains a ScriptReader into a vector, so the existing expectations on kinds, ids, decoded UTF-16 text, wait ms and line numbers (3 and 9) still hold, now through the real reader. The empty-script test becomes ReadAll("").empty(). The malformed-script cases switch to CheckScript. They still pin down the reported line and a substring of the message, which now come from the reader's stored error. It would also be worth a case asserting that a reader stopped by a bad line reports that same error through error().